In a narrow sidebar the package rows can squeeze the title down to a few letters. Whether a status badge drops its name is decided by a fixed pixel width alone, so at larger desktop fonts (10 or 11 pt) rows just above that width keep full badges and leave almost no title. A row's badge should keep its name only while the title still has room for a readable number of characters at the current font, and every row in a list should look alike. Also, a tracking number squeezed to just " · …" is noise and should not be drawn.

Today paint() picks the badge size by comparing content.width() with compactBadgeWidth, a constant of 240. Below it every badge goes compact; otherwise it is regular. The rule ignores the font, though the badge, the foot line and the title all scale with it. At 8 pt the cut-off may be about right, but at 10 or 11 pt a row somewhat wider than 240 keeps regular badges, and the widest badge, pin, colour dot, carrier icon and progress dots leave the title a few characters. The comment promises the title keeps room to be read, and at larger fonts it does not.

I want the rule stated as what it means: a named badge is allowed only while the title still gets minimumTitleCharacters (10) average characters of the title font. To keep all rows of a list identical, I decide it once for the fullest row the width could hold: pinned, with a colour dot, progress dots, and the widest badge across TrackingStatuses::allCases(). That makes badgeSize(width, base) depend only on the width and the font. Deciding per row from that row's own badge and title would be tighter, but rows in one list would switch between named and icon-only badges, which looks broken. A font-scaled version of the constant would still be a guess that drifts whenever badge text or spacing changes. I leave the foot line out of this decision because it depends on the time and the package; the actual title room accounts for it.

The actual title room also needs one definition, used by both paint() and a test. I add titleWidth(package, width, base, now), which subtracts padding, the leading pin, dot and icon, the trailing column, the spacing and the dots with their gap, the way paint() lays the row out. For the trailing column it needs the foot's width. That width is now worked out inline in paint(): countdown text or relative update time, bold for non-"later" styles, plus a calendar icon as tall as the ascent. So I move it into a small Foot value with footFor(), and paint() reads its text, font, icon size and width from there. I also name the 6-pixel gap before the dots, since both places use it. The colour choice for soon and late stays in paint().

The tracking number gets a lower bound too. Now any positive room draws the separator plus an elided number, which can come out as the separator and an ellipsis alone. I require room for the separator plus four average characters of the number font before drawing anything.

On edge cases: the dots width in badgeSize is probed with TrackingStatus::pending. That is probably representative of statuses that show dots. titleWidth clamps at zero, so a very narrow row elides everything rather than going negative. paint() now passes rect.width() rather than the content width to both helpers, which subtract the padding themselves. The header needs statusbadgeview.h for the BadgeSize return type.

The test should take the fullest row: pinned, colour-tagged, out for delivery, a long label, and an estimated delivery in the past so the foot is a bold late countdown. It should sweep widths the sidebar can produce at several point sizes. Wherever badgeSize says regular, titleWidth must reach the readable width. From MainWindowView::sidebarIdealWidth less the inset, the title must be readable at any badge size. At up to 10 pt, a maximum-width sidebar should get names back.